Markup beginning with "<?" is handled like a bogus comment today: it is cut at the first ">" and its text is stored without the leading "<". Server-side code such as PHP, whose code often holds ">", is therefore truncated and the rest spills into the document as text. It also cannot be written back as it appeared. Such instructions should run to their closing "?>" and be kept exactly as written, "<?" included. When no "?>" exists, they should still end where a browser ends them, at the first ">".

ScanMarkup sends "<?" to ScanBogusComment at at + 1. That scans from the "?" to the first ">" and writes a '\0' in place at the text end. So a processing instruction's text loses its "<", loses its "?>" form and stops early when the code contains ">". I am giving it its own scanner that produces a kComment token marked verbatim whose text is the whole source. It walks each ">" after at + 2 and stops at the first one preceded by "?". When none is, it falls back to the first ">", or to end_ if there is no ">" at all. Searching from at + 2 lets "<?>" close at once, because its "?" is the character before the ">".

The text cannot stay in place. The token starts at at, and the text in front of it is terminated there, probably by writing a '\0' that would clobber the "<". So I copy the span into arena_ with its own terminator. Terminating in place as ScanBogusComment does is not an option, since it would cut into the source I want to keep whole.

Separately, ScanTag now records token.source and source_length, from at to *after, but only on a complete scan. That probably lets a writer reproduce a tag as written. The serializer cases that now expect literal output, such as a stray "</a>", probably depend on this, and they still need a look. Tests should pin down "<?php a > b ?>" kept whole, "<?x>" ending at the first ">", "<?" with no ">" running to the end, and the text before each instruction staying intact.